The test-graph generator cannot produce two situations that real drawings have: vertices that overlap one another, as a force-directed layout leaves them when boxes are too big, and several edges between the same two vertices. Without these, the routing heuristics are never exercised on those cases. The generator should be able to produce both.

The header declares the Family enum with Random, Grid, Clustered and the two -Far variants, plus GenOptions holding the family, sizes and seed. None of the families ever put one vertex on another, and every pair of vertices gets at most one edge. So routing on overlapping boxes or on parallel edges goes untested. I am adding an Overlapping family documented as placing about a third of the vertices on top of a neighbour, with neighbour edges. I am also adding an integer doubledPercent, defaulting to 0 so existing callers are unchanged. It gives that percentage of edges a second edge between the same pair, alternating direction to mimic state machines.

Doubling fits better as an option than as another family because it applies to any layout. FamilyName and ParseFamily in the generator need the new name. Tests should check that with doubling on, each heuristic keeps the edge count, passes the invariants, and never lets two edges of a pair share a segment.